The cached editor canvas is only checked against a direct paint when a test compares a window to it by hand. Tests that snapshot an editor straight into an image, with no window holding it, never exercise the cache. Such a snapshot should also bring the cache up to date and confirm it matches the direct paint pixel for pixel. That way a cache that drifts from the true paint is caught wherever the editor is painted.

Right now the editor's paint looks up its cached component image. If that cache is painting over the base layer, it draws only the live layer; otherwise it draws every layer. When a test paints an editor with no parent and no desktop peer into an image, the direct paint runs but the cache is never consulted. Its window image therefore stays stale and unchecked. The cache is gaining a test-only checking mode that compares the window image after each of its own paints. I want snapshots covered as well, so after a full direct paint I hand the graphics context's physical pixel scale to the cache and let it update and compare.

The hook has to fire only while checking is on. It must skip the cache's own reference paint, which is not over the base layer but sets a re-entry guard inside the cache. It must also skip editors in a window, whose cache paints already check themselves. So the condition is: not painting over the base, checking enabled, no parent component, and not on the desktop. For this the pointer becomes non-const.